When a server or a gateway in front of it adds a trailing newline, carriage return, space or tab to a reply body, the client no longer recognises the bank's word. "OK\r\n" is not taken as "OK". "rcvmsgincorrect\n" is not seen as the bank's complaint about the request, and a refusal key with a trailing blank counts as a possible booking. Whole-body comparisons everywhere should ignore trailing blanks and line ends. Leading blanks and blanks inside the word must still matter.

Today the reply reader compares the whole body exactly. readStandard tests `*reply.text == kMessageIncorrect`. wordByStatus passes the raw text to BKLocalizedString. BKIsOwnRefusalOfWord compares the text with kMessageIncorrect and looks it up in `refusalKeys`. The login, SIM-activation and registration decoders compare with "OK", "OK2", "OK3", "OK5" and the lock keys in the same way. So a single trailing "\r\n" turns a refusal into "perhaps booked" and turns an accepted login into a server failure. I want one shared reading of a whole body that drops trailing " \t\r\n" (find_last_not_of, with an empty view when nothing is left) and returns a view. Every whole-body comparison should go through it, and it should be declared next to BKFirewallPageText with a comment saying exactly what it strips.

I am not trimming the stored text itself. The firewall check still takes the raw text, and a reply the registration step doesn't accept is still reported as it came. Only trailing characters go, because " OK" or "O K" is not the bank's word. Callers that hand the key to BKTextForFailedStatus have to build a std::string from the view. Tests should check that "OK\r\n", "rcvmsgincorrect\n" and a refusal key followed by a tab are recognised, that a body of only whitespace reads as empty, and that a leading blank is still rejected.